The `owing --by-customer` listing first builds the full per-sale owing report and only then folds it into one row per installation number. Every owing sale is kept in memory even though the listing only needs per-customer sums. The customer listing should sum while the ledger is read, so memory grows with the number of customers, not the number of sales. The output must stay the same: rows, ordering, latest name, and totals.

Today `run_owing` reads the books in parts into `OwingTally` objects. Each tally pushes every owed sale into a vector. `owing_report` groups those sales by age, and `owing_by_customer(const OwingReport&)` walks every group. It keeps a map of the latest row per machine and uses each sale's line number to pick the newest name. So even the customer view holds one record per sale. I want a separate `CustomerTally` that keeps one `CustomerOwing` per machine, plus a running total and count. It should apply the same owed-on-the-day test as `OwingTally`. That test is not a test key, issued by the end of the day, and not paid by then. I'll factor it into a shared helper so the two tallies can't drift apart.

Within one part, lines arrive in file order, so the latest name is simply the last one seen and line numbers aren't needed. Across parts, `owing_by_customer` now takes the parts in file order. It merges each later part into the first, with the later part's name winning, and sums sales, owing, total and count. It keeps the larger oldest age. `run_owing` then has to pick its tally type by flag and pass only the parts that were actually read. The test should split sales across two parts so it covers both the merge of the name and a customer who appears in only one part. It should check the oldest-first ordering and the combined count and total.